Cached scans, meaning the ones that reuse a saved tree and replay the change history since it was saved, only work inside the application model. Because of that, `tidewell-cli scan --cached` has to hand off to a separate Qt-linked program. I want the cached-scan flow available without Qt, so the command-line tool can run it directly and the desktop app and CLI share one implementation.

The desktop app must behave as before: the same status texts, cache saves, cancellation and run report. A cached CLI run must count unreadable folders the same way a plain scan does.

Today `AppModel::runScan` is a coroutine that does the whole cached-scan flow itself, hopping onto `loadPool_` step by step. It loads the cache with `TreeCache::load`. If there is a cache, it takes an identifier from the `HistoryRecording`, asks `ChangeTracker::ask` for changes since the cached event id, and tries `engine->refresh` on them. If that fails or isn't possible, it takes a fresh identifier and calls `engine->scan`. Along the way it emits Turkish status lines through the progress sink, fills a `RunReport` with a full-scan reason, sets `cacheEventId_`, and calls `scheduleCacheSave`. The full-scan path saves only when there is an identifier. Every step is interleaved with `self` and `run->cancelled()` checks and touches `AppModel` members directly.

All of that is why the CLI cannot reuse it. The logic is welded to `QPointer`, `QString` and the model's fields. So I want to lift the sequence into a Qt-free session that runs start to finish on one pool thread. It takes the engine, recording and history as services, plus a request of path, optional picked name and skip paths. It reports its stages to an observer and returns an outcome: root, event id, whether it refreshed, folders reread, unreadable count, and a failure text. The session also has to carry the constants (the event cap and the timeout).

I considered a lighter approach: keep the coroutine and only factor helpers out of it. That would leave the ordering and the cache-save decision in Qt code, and the CLI would have to copy them.

On the model side, a small observer turns each stage into the status record the scanning screen shows, using `sendInOrder` so no step text is dropped, and forwards engine progress with plain `send`. Saving the cache stays a main-thread concern. The session gets a writer callback that posts a queued call to `scheduleCacheSave`, and that call re-checks `self` and `run->cancelled()`. Because it is posted before the pool call's result resumes the coroutine, the save is still scheduled before the result is handled, as it is now. The session decides whether to call the writer at all. It should keep today's rule: no identifier means no cache.

The edge cases mostly concern cancellation and failure. The stop token goes into the session, so the engine still stops mid-walk. The model now checks for cancellation once, after the whole run, instead of between steps. A cancelled run must still return an empty root and leave `lastRun_`, `cacheEventId_` and the unreadable count alone. When the session returns no root but carries a failure text, I want a visible error naming the location, not a silent empty result. The full-scan reason moves into a formatting helper built from the outcome, so the report reads the same in both front ends. `cacheEventId_` takes whatever event id the outcome carries, whether the run refreshed or scanned in full.

Elsewhere, the CLI's scan command gains `--cached`, rejected together with `--json` or `--whole-disk`. It runs the session in-process, which should retire the sibling-exec path. The progress line probably moves into its own unit so both paths can use it.

A test should pin down that an unprivileged cached scan, with its data and state directories pointed somewhere writable, exits cleanly and reports the same two unreadable folders as the plain scan. It is also worth checking that a second cached run takes the refresh path and that a cancelled GUI scan leaves no cache save behind.